The oscillating link (k/(T²p² + 2γTp + 1), 0 < γ < 1) has no frequency-response experiment, unlike the aperiodic link, which now has one (Form2_4). Students need a fourth experiment, Form3_4, for the oscillating link. It should run five frequencies around 1/T, check amplitude, level, phase and hodograph answers, and draw correctly scaled plots. The phase must also come out right across resonance.

Today the oscillating model header describes the step, ramp and sine cases only. The aperiodic side has just gained a Frequency class built on links::LagSeries, and I want the oscillating equivalent. This needs its own declaration with a gamma member. T stays fixed at 1.10, but the random draw RR(110, 150) still happens and the result is discarded, so the order of draws probably matches the other links. The runs are at ω = 10^(q + m·|q|) with m = −8, −4, 0, 4, 8, and the middle run is exactly 1/T.

I factor the denominator D(ω) = (1−ω²T²)² + (2γωT)² into one helper. Amplitude is then k/√D and level is 20·lg A, both inline. The phase needs care: a bare atan of −2γωT/(1−ω²T²) jumps at resonance. So above 1/T it subtracts π, and at exactly 1/T it returns −π/2. re and im likewise special-case ω = 1/T. Sphi and Su are simple constants, and Sv is a simple ratio (Sv scales with 2γ/k because the imaginary peak is about k/(2γ)). Sx depends on omega(1) and omega(5) and SL on omega(5), so they go in the source file. The registry still needs a Form3_4 entry. Tests should pin the five omegas, the phase sign just below and above 1/T, and the resonance values.